`listen --summary` can overwrite an existing file that holds only a byte or two, as if it were empty. The log and other non-empty files are already protected, but a very short file like a one-character note is not. Any file with content should be kept unless the user passes `--force`, because a tiny file is still the user's data and losing it silently is wrong.

`summaryNeverReplacesTheLog` already runs `listen --summary` against several targets that must survive: the log itself, a `./` path to it, a symlink, a hard link, and a foreign CSV file. After the loop it checks that the log and the CSV are unchanged. The guard that decides whether a summary target may be replaced probably treats very small files as "nothing there". It may use a size threshold, or it may read a prefix and fail to classify a file that short. Either way, a one-byte file slips through and gets clobbered. The fix I want is that only a missing or truly zero-length file counts as free to write. Anything with even one byte must be either recognised as our own summary or refused without `--force`. I need to check where the size or prefix test lives before I pick the exact condition.

For the test, I create `note.txt` containing just "x" next to the others and add it to the list of named targets, so it goes through the same per-target checks inside the loop. After the loop, I compare its contents byte-for-byte with "x". That pins down that a single byte is enough to block replacement. The existing `--force` case against the foreign file still covers deliberate overwrites.